The command-line chances tool only prints each club's season chances as CSV. There is no way to get the odds of the individual first-phase matches that are still to play: the chance of a home win, a draw and an away win. Scripts that want per-match odds, for example to compare with bets or to fill a grid, cannot get them today. I want an option, `--jogos`, that prints one CSV row per unfinished first-phase match instead of the club table. Each row should carry the match's code, round, date, both clubs and the three chances. The help text should describe it, and also describe the new points columns of the club CSV.

Today `main` parses `--simulacoes`, `--semente`, `--sem-projecoes` and `--xlsx`, opens the database through `Banco::abre` and reads the season with `Chances::le`. It then closes the connection, always runs `Chances::calcula`, optionally saves the spreadsheet and writes `Chances::csv(resultado)` to stdout. Nothing in that path exposes odds per match, even though the model can now produce them cheaply. The core is gaining a `Chances::probabilidadesDosJogos(db)` that returns a hash from match code to a `Probabilidades` (casa, empate, fora). `Jogo` also now carries `codigo` and `rodada`. So the missing piece is only the tool's side.

I add a `--jogos` flag that sets `soJogos` and follows the same pattern as the other options, so it is honoured only before `--`. The odds need the open database, so I compute the output inside the block where `db` lives, before `Banco::fecha`. I do this only when the season has clubs, because the existing empty-clubs check after closing still has to produce its error. With `--jogos` I skip `calcula` and the spreadsheet entirely. A silent `--xlsx` together with `--jogos` is acceptable. The point of this mode is that no season is simulated, so the `--simulacoes` count should not cost anything here.

The rows come from `t.jogos`, which I take to be in date order already; the test expects date order. I keep only the matches that have an entry in the odds hash. This relies on the core to decide which matches are "still to play", instead of repeating the rule in the tool. `Jogo` carries no date, so I run a small query on `Jogos` for `Cod_Jogo, Dia` where `Apostador = 'W'`. I parse the first ten characters as an ISO date and print an empty field when the date is not valid. If the query fails the dates simply come out empty, and I prefer that to aborting. Club names can in principle contain commas or quotes, so a small `campo` helper quotes the field CSV-style. Probabilities are formatted with `Chances::numero` to four decimals with a dot, so they match the fraction style of the club CSV.

I considered calling `Chances::calcula` and reading the odds out of the simulation record. But the core already offers direct match odds through Gauss–Hermite integration. Those are cheaper and do not depend on the seed, which makes them the natural source for a "no simulation" mode.

The help text has to change as well. The club CSV now has six more columns: Pontos_semifinal_50/90/99 and Pontos_permanencia_50/90/99. These need explaining as the final first-phase points that keep a club in the top four, or out of the bottom four, in at least 50, 90 and 99% of the simulated seasons, with the field empty when no number of points is enough. The usage line, the file header comment and the option list also gain `--jogos`, together with a paragraph on its columns and date format.

A test should run `--jogos` on a season with no rounds played and on one with ten rounds concluded. It should check the header `Cod_Jogo,Rodada,Data,Time1,Time2,Casa,Empate,Fora`. It should check that the row count equals 14 × (27 − rounds) and that every row's code, round and date match the database. Rows must come in non-decreasing date order, and the three chances must be four-decimal fractions summing to about 1. The existing club CSV test widens to 13 columns and checks that the points columns are empty or whole numbers, non-decreasing within each group.